The command-line interface can only append or merge logs, sort, and answer prompts before exporting. The log-editing tools that the program offers (deleting duplicate QSOs, setting the sent number, turning numbers into multipliers, bulk-changing fields with band or mode conditions, and setting contest data) cannot be reached from a script. Batch users need to be able to run these edits in a given order alongside the existing options, so a log can be cleaned and exported without opening the GUI. The usage text should also list every option and field, including the added list choices.

The parser reads each argument that starts with "--" and first checks it against the report switches. Anything else takes the next argument as its value and is turned into an action through actionKind. Today actionKind knows only append, merge, sort and answer, and it returns nothing for any other name. CliAction::Kind has just those four values. So the ordered-action mechanism is already in place, and the need is only to recognise more names and carry them through.

I am adding the log tools as more CliAction kinds: DeleteDupes, SentNumber, NumberToMulti, NumberToMultiDigits, Bulk, OnlyBand, OnlyMode and ContestData. That keeps them in the same ordered actions vector, and order matters. --only-band and --only-mode are meant to limit the --bulk that comes after them, so they have to be separate actions in sequence, not global settings. I put the name lookup in a small map in logToolKind and have actionKind fall back to it instead of returning nullopt. This keeps the four existing if-checks unchanged and groups the editing tools in one place. The alternative of packing band and mode conditions into the --bulk value would make the FIELD=VALUE syntax harder to explain, so I am not doing that.

--delete-dupes is the one option that takes no value. I handle it before the "needs a following argument" check and push an action with an empty value. If I did not, it would take the next option as its value, or fail when it is the last argument. The map still lists delete-dupes so that actionKind stays complete, even though the early branch catches it first.

The usage text has to describe the new forms. The --bulk fields are date as YYYY-MM-DD, a shift as +H:MM or -H:MM, srst, sent, rrst, rcvd, band, mode, power, tx, points, operator and memo. The --contest-data fields are call, name, utc (0 or 1) and coefficient. The LIST line gains qam, qad, qcn and qop. Whoever carries out each action (probably via BulkChangeForm and the contest data form) still needs a look, to confirm that it parses FIELD=VALUE and applies the checks the form does. For example, BulkChangeForm limits the shift hours to ±23 and the minutes to ±59.

Tests should pin down the following. --delete-dupes in the middle or at the end of the arguments produces a DeleteDupes action and does not consume the next argument. Each valued tool name maps to its kind, with its value kept. The order of --only-band, --bulk and --only-mode is kept in the actions vector. An unknown name is still rejected. The usage string mentions the new options.